The C++ sources and tests do not share one formatting style. Access specifiers sit flush with the class, some lines run well past the width everyone else keeps to, short `case` labels put their `return` on the same line, and POSIX headers such as `<unistd.h>` are mixed into the standard-library include block in some files but not others. Every edit then brings whitespace noise into review. I want the code brought to one consistent style that a formatter can apply and check automatically. Nothing should change in behaviour, and every existing test should still pass unchanged.

Right now each file follows whatever style its author used. `public:`, `private:` and `protected:` sit at column zero in `TempFile`, `TestFolder` and `TableFileTest`. Long constructor initialisers, `EXPECT_EQ` calls with streamed messages, and nested `for` loops stay on one line even when they are very wide. `KindName` writes each `case` and its `return` on a single line. In the table file code, `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<string>` and the rest. None of this is wrong, but it is inconsistent, and it means hand-formatting every change.

The fix is to settle on one formatter style and run it over the sources, not to tidy the files by hand. In that style, access specifiers are indented by two inside the class body. Lines wrap at the agreed column limit. A `case` body goes on its own line. Trailing comments are aligned only across consecutive lines and otherwise sit two spaces after the code. C-style system headers form their own block ahead of the C++ standard headers. Tidying by hand would drift again at the next edit. A formatter pass can be repeated and checked, so the whitespace question stays settled.

The most delicate spot is the language-file test that writes UTF-8 and Windows-1252 bytes. It builds strings such as `"\xC3\x96" "ffnen..."` and `"\xD6" "ffnen..."` from adjacent literals on purpose. A hex escape swallows every following hex digit, so `\xD6ffnen` would not mean the byte D6 followed by "ffnen". When these long lines are wrapped, the literals have to stay separate tokens. Putting each piece on its own line is fine. Merging them into one literal would silently change the test data. I need to check that the formatter leaves the split where it is and only moves it to a line break.

The include reordering is the other point that needs care. It moves `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>`, `<signal.h>` and `<sys/file.h>` into their own group. Those headers should not depend on the order they are included in, but this is the one place where formatting could in principle affect compilation, so a full build has to confirm it. In the table test, the blank line after `<sqlite3.h>` also goes, which joins it with the POSIX headers in one block. That is probably what the grouping rules produce, and it is harmless.

Everything else is pure whitespace: `SyncPath`'s `throw` on a new line, the calculated-field handler wrapping its `SetText` call, and the `Table` constructors in `Sample` and `Items` splitting their field lists. The expressions and their order stay exactly the same. The trailing comments in `EverythingMissingReadsResourceNotFound` lose their extra padding but keep the same text. Other source files that have not been formatted yet probably need the same pass, so the whole tree ends up consistent.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the check. In particular, `LoadsUtf8AndWindows1252Files` still has to read "Öffnen..." and "Übereinander", which shows the split string literals still produce the same bytes. The table-file round-trip tests and the checks that refuse bad files still have to pass, which confirms the reordered includes changed nothing. A formatter check in the build would keep the style from drifting later.